The league settings page should still find the ANSI bulletin line in files that jpleague itself would reject. Examples are a file with a malformed "league" line, a value that contains an equals sign, and an empty value. Users should see their configured bulletin path instead of nothing.

AnsiBulletinSetting pulls the value of the "ansi_bulletin" key out of the raw league settings text. The existing cases cover exact key matching, where "ansi_bulletins" is not accepted. They also cover a path containing "#" and the rule that the last of repeated keys wins. The open question is how lenient the lookup should be. The page reads one key for display, not for validation. So a stray "league FIDO" line without an equals sign should not stop the scan, and it probably should not be treated as an error the way jpleague would treat it.

Values split at the first "=" only, so "a=b.ans" comes through whole. A following unrelated key such as "hubb" must not leak into the value. An empty value after trimming should yield an empty string, not fall back to something else. I'll pin these three cases in the AnsiBulletinLine table. If the parser currently bails out on malformed lines or splits on the last "=", it needs adjusting.